The fitted model does not describe itself. Code that reads or writes a model has to ask the fitter's network for the port count and symmetry, or rely on copies of them kept beside the model, such as the port count, symmetry and data type in the pole-file content. A model therefore cannot be passed around, written out or read back as a standalone value, and the duplicated fields can drift apart. The model type should carry its own size, symmetry and data type and have a plain name. Fitting results and pole files must stay unchanged.

In this file the fitter builds and fills its model through `ClearModel`, `StoreFit`, `FitElement` and `FitCommonPoles`, all typed against `FittedModel`. `ClearModel` creates a fresh model, sets `n` from `state.network.portCount` and sizes the N×N tables. The other code that uses the type asks for the same facts in different places. The pole-file writer reads `content.portCount`, `content.symmetric` and `content.dataType`. The model accessors work out the list index from `state.network.symmetric` and check bounds against both the model and the network. I want one model type that holds `n`, `symmetric` and `dataType`, so every consumer reads them from the model it is given. The type also gets the shorter name `Model`.

For this file the work is mostly the type name in the four signatures and locals. `StoreFit` already receives `symmetric` as a parameter, so I leave its mirroring as it is and avoid mixing a behaviour change into the move. `ClearModel` sets `n`. Whether it should also copy symmetry and data type from the network into the new model still needs checking. The accessors and the writer now trust `model.symmetric`, and a fresh model that left it false would quietly stop mirroring the upper triangle.

Elsewhere, a test helper that is itself called `Model` would clash with the type, so I rename it to `InstallModel`. The passivity, accuracy and YZ-correction tests should give the same numbers and log text as before. A pole-file write and read of a symmetric multi-port model should confirm that the upper-triangle lists still come from the lower triangle. The same round trip should show that the `asymp:` line appears only for non-S, non-pulse models.